The certificate-bundle check and its debug log open whatever stands at their paths. If the bundle name is a FIFO, a device or a socket, the relay can block on the open or read forever. A bundle longer than the read limit is cut short without notice and checked as a prefix, so its seal at the end is never read. The log file has the same blocking risk. A bundle that is not a regular file should report "cannot open", and an oversized bundle should report "too large". Neither should ever hang the relay.

Right now `testlog` opens `pemdumplog.txt` with a plain `::open` (write-only, append, create, `O_NOFOLLOW`, `O_CLOEXEC`, mode 0600). `O_NOFOLLOW` only turns away a final link. A FIFO at that name still makes the open wait for a reader. `check_cert_file` opens the bundle read-only and reads into a `kBundleReadMax` vector, retrying on `EINTR` and stopping at end of file or error. It then goes straight to the `kBundleTooShort` test. The open never checks what kind of file it has, and nothing tells a file of exactly `kBundleReadMax` bytes from a longer one that got cut.

I don't want to add a stat check inline. Our fs layer already has a gate: `open_named_host` stats through links before opening, so a link to a FIFO counts as a FIFO. It opens with `O_NONBLOCK`, checks the descriptor again with `fstat`, and then clears non-blocking. The whole-file reader for named files reads at most `max` bytes and can report through `*more` that the file holds more. The settings reader and the keystroke log are moving to the same gate. The bundle check becomes: nullopt gives `kBundleCannotOpen`, `more` set gives `kBundleTooLarge`, otherwise the size goes to the too-short test. The returned string goes straight to `ck_cert_parity`, so the vector and its include go away. The gate always adds `O_CLOEXEC`, so I drop it from the log flags and keep `O_NOFOLLOW`.

Edge cases: a file of exactly `kBundleReadMax` bytes must still be accepted and passed on to the parity check. A link pointing at a FIFO must be refused. Tests should cover these. A FIFO at the bundle name returns `kBundleCannotOpen` without hanging. A file one byte over the limit returns `kBundleTooLarge`. A short file still returns `kBundleTooShort`. A FIFO at the log path makes `testlog` return at once.